Two entries in the statement table, "menu_rights" and "menu_rights_master", are written as single lines that run past the project's line-length limit. Other files are also being reflowed for that limit. Wrap these entries to fit the style so the formatter reports them clean, without changing what they do.

The kEntries table pairs a name with a lambda or function that returns a statement. Most entries fit on one line. The two authorityStatement calls do not, because each passes "frm_S_dayReport", "00001" and a third argument. That third argument is the literal "E01" in one and masterCode().toLower() in the other. These lines probably break the column limit that the formatter enforces. The other test file is being rewrapped the same way, with long stream and string expressions broken onto continuation lines.

I will lay these out the way the formatter does: the name on the first line, the lambda body on its own lines, and the last argument moved to a continuation line aligned under the first argument. I will not pull the arguments out into helper constants. That would change the code's structure when only the layout needs fixing. Behaviour stays identical, so no new test is needed. The existing corpus test that runs each entry should still pass, and a formatter check should report nothing for this file.